The command-line front end still speaks in names that say little about what they hold. The installation folders are called "Frompath", "path", "templates" and "Exportpath", the zip helper and extractor carry Hungarian-style and VB-style names, and shared client code sits under an "app" folder beside the GUI windows. Console handling and the elevation check live in tool-local helpers instead of the platform layer. The wanted outcome is that the tool uses the same clear, purpose-named installation folders, archive calls and platform helpers as the rest of the code. Commands, output, messages and exit codes stay exactly as they are.

Today this file reads the installation into an `Installation` holding a `Frompath` string and an `OtherInstallPaths` whose members are `path`, `templates` and `Exportpath`. Every command reaches through those names: `List` reads SSL/TLS names from `other.path` and IPsec names from `Frompath`, `ShowSslTls` and `AddSslTls` load templates from `other.templates`, and `Export` writes into `other.Exportpath`. A reader has to know that "Frompath" is the client's install folder and "path" is its config folder. The archive side is similar: `archive::cZip` with `PasswordRequest`, `sPassword` and `bCancel`, and `archive::vbExtractZIP`. None of these names says what the thing is.

The cause is that the shared pieces (`client_settings`, `install_paths`, `service_actions`, `tunnel_list`, `sample_installation`) sit under `app/` next to GUI windows, and their names were never brought in line. The GUI is being reworked at the same time, so its forms get descriptive names and `app/` stops being a mix. I am moving the non-GUI client code to `client/` and renaming the folders by role: `clientDir`, `configDir`, `templateDir`, `exportDir`, with the type becoming `InstallPaths` and its reader `ReadInstallPaths`, and `ReadFrompath` becoming `ReadClientDir`. `apply::Places` follows the same naming, so `Installation::places()` fills it from `clientDir`, `configDir` and `templateDir`. The zip builder becomes `archive::ZipBuilder` with `passwordRequest`, `commentRequest`, `zipFile()` and `encrypt()`, and extraction becomes `archive::ExtractArchive`.

I could add thin aliases to keep the old names alive, but that would leave two vocabularies side by side, which is the problem I am fixing. A straight rename across the headers and every caller is mechanical, and the compiler finds any spot I miss. In the same spirit, the console helpers that lived in a tool-local `console_text.h` under `vvc::tools` belong with the other platform code. `UseWideConsoleOutput` and `Utf8Arguments` therefore come from `platform/console.h` in `vvc::platform`. `MayChangeMachine` moves from `cli` to `platform` too. `cli::RefusedForRights` and the elevation exit code and message stay where they are, so `machine_rights.h` stays included. With the console code gone from here, the direct `<windows.h>` include is probably not needed. I still need to check that nothing else in the file calls the Windows API, while `<fcntl.h>` and `<io.h>` stay.

Behaviour must not move. Every user-facing string keeps its wording, because only the variable feeding it changes. That covers "there is no IPsec tunnel … in" plus the `ipsec.conf` path, the missing-template text, the "--type:" failure and "IPsec Started". The case-keeping lookup through `StoredSslTlsName` still gets the config folder, just under its new parameter name. In `Export`, the printed archive name still comes from the builder when `--to` is absent, and the JSON `encrypted` flag still comes from the builder's encryption state. The password wipe after export and import stays where it is.

The other users have to change with this: the `apply` implementation of `StoredSslTlsName` and `LoadSslTls`, the GUI forms that include `app/service_actions.h`, and the benchmark that names `kFrompath` and `kPath`. The archive and install-paths headers also need their definitions renamed. The non-Windows branch includes `client/sample_installation.h`, so both the Windows and POSIX builds need compiling.

A test should pin down that the output stays the same byte for byte for `list`, `types`, `show`, `add`, `modify`, `delete`, `export` and `import`, in both text and `--json` forms. It should cover a sample installation with SSL/TLS and IPsec tunnels, an SSL/TLS name given in a different case, a missing template, and an export with and without `--to`. Exit codes for a missing tunnel and for a refused non-elevated change should come out unchanged as well.